When the stored settings hold values that cannot be used, the display misbehaves. Examples are huge or negative sizes, window positions off the screen, control characters in captions, or a reminder delay that overflows. Each such value should be reported to the user once, not at every activation, and replaced so the window still works.

Today FormActivate reads every setting and applies it as it stands. The only problem reported once is a picture that fails to load. LoadPicture keeps a set of std::string keys in FReportedPictures, built from the setting text and the failure. Activation comes back at every return of the focus, including after a message box closes, so anything reported through ReportError would otherwise repeat in a loop.

Settings problems now need the same guard, so I'll generalise it. A single ReportOnce(QString) will check the exact message against a set of QString called FReported, replacing FReportedPictures. Picture failures and the settings checks, which compare the settings against the desktop's virtual geometry, will both go through it. The picture path then keys on the message text rather than the setting text, which should be equivalent since the file appears in the message.

Separately, the speech timer sums its interval in 64 bits and clamps it between 1 and the int32 maximum, because a large or negative StillNeedDelayIncrement must not wrap. The tests should pin down three things. Each problem is told once across two activations. The window ends up where expected. The timer interval reaches the int32 maximum and stays there.